When a number field in a model file holds text that isn't a clean number, like a decimal comma, several numbers on one line, or a word, the reader silently reads whatever prefix it can, often 0. Users should get a warning naming the line and what was read instead.

Today the function that checks a number line returns early when the reader is at the end with an empty line, and otherwise ignores the line entirely: `real` is just cast to void. The conversions ParseReal and ParseInteger take a prefix and drop the rest, so "0,5" quietly becomes 0 and "1.5" in an integer field becomes 1. I need to know where the number the conversions read actually ends. Re-parsing here with my own rules would drift from what they accept (signs, leading dots, "d" exponents), so I'd rather have a NumberEnd that mirrors them and returns null when there's no number.

With that, a null end means a NoNumber notice. Otherwise I skip trailing spaces, tabs, vertical tabs and form feeds, and anything left means MoreThanNumber, with the `real` flag passed so the message can show the value read as real or integer. Tests should pin down "0,5", "1.5 2 3", a real in an integer field, "x", an empty line, and "1e" warning, and should pin down that whitespace-padded, signed, "1." and "2.5d-1" forms stay quiet.